Pools left unfinished by an older version have their positions set, but no position has a roster file. Loading one today opens an empty window. Before the pool opens, the user should be offered the chance to list its players. Declining should keep them in the pool list.

Right now the Load Pool dialog reads the selected pool's settings through loadPoolSeasonInfo and ends with kPoolLoaded no matter what. An older version could stop creating a pool after writing the settings but before writing any roster. Such a pool opens with nothing in it. I'm adding two pure helpers to the dialog-logic header next to enterPressesLoad and returnsToPoolList, so they can be tested without a window. isUnfinishedPool takes the PlayerManager and returns true only when positionCount is nonzero and no position's roster is a regular file. A pool with zero positions is not counted, and a single roster is enough to mark the pool as finished. unfinishedPoolQuestion builds the prompt text from the pool name. The header now needs PlayerManager.h.

The dialog then asks a yes/no question. On yes it runs PositionPlayersDialog and saves the result through savePositionPlayers. On No, on a cancelled editor, or on a failed save it stays open. The tests must cover each of these paths and check the roster file contents. They must also check that a pool that has its roster loads without any question, and the fixture needs rosters added for that.